The browser test helper that builds a temporary directory of files and folders on disk is called `Folder`. That name is easy to confuse with folder-related types and concepts in the code under test, and it does not say that the helper touches the real disk. Rename it to something that says it is an on-disk fixture, and update every test that uses it. Test behaviour must not change.

The helper struct in the `browser_test` namespace wraps a `harness::TempFolder`. Its `path()` returns the path with a trailing backslash, and its `file(name, bytes, attributes)` and `folder(...)` methods create entries inside it. The folder-listing tests import it with a using-declaration and declare a local `Folder f;` in each case. The trouble is the bare name. In a file browser "folder" already means the thing being listed, so `Folder f` reads like an object of the code under test rather than a scratch directory on disk. The name will probably clash or confuse further as more fixtures are added, for example any that do not use the real filesystem. `DiskFolder` says what the fixture is.

This is a pure rename. The struct definition changes its name. In this test file the using-declaration changes, and so do the four declarations in `FoldersComeFirstThenFilesWithTheirDetails`, `AttributeFilterMaskAndParentEntry`, `AFileMatchedByTwoPartsIsListedTwice` and `NamesOutsideTheAnsiCodePageSurvive`. Member calls stay as they are. I could have added a type alias to keep the old name working, but that would leave the ambiguous name in use, so every user should move at once. I still need to search the rest of the project for other users of `browser_test::Folder`, because the build will break wherever one is missed. No new test is needed. The existing tests should pass unchanged, which confirms the rename changed no behaviour.